When a stored-values file is loaded, the settings check accepts what-if and 3D-graph values that the dialogs themselves refuse. A what-if pH of 0 or a pCO2 above the dialogs' 1,000 atm gets in, and the user only meets the problem later, in the dialog. Values at the very ends of the dialogs' ranges must keep opening cleanly, and the dialog's OK must take them unchanged. Also, an analysis value the form never shows is reported by number ("value 34") instead of by a name a user can recognise, such as "Conductivity".

Today the range table in the settings checker reads the what-if record 32 pH triple and the 3D graph record 49 pH triple with the general `Ph` range. It reads both pCO2 triples with the stored pCO2 range. Those ranges are wider than what the what-if, mixing zone and Change Range dialogs take. The dialogs never accept a pH of 0 and cap pCO2 at 1,000 in the file's unit. So a file holding such a value probably loads without complaint and then disagrees with its own dialog. Separately, when an analysis element has no field on the water form, the refusal message falls back to a numbered "value 34" label, which tells the user nothing.

To fix the ranges, I want to split rather than loosen anything. The low and high pH of both records, and the low and high pCO2 of record 49, go under ranges matching the dialogs: a point pH that is never 0, and the dialog pCO2. The values no dialog edits are the grid's evaluation pH (49, slot 2) and its evaluation pCO2 (49, slot 11). Those keep the wider ranges, because tightening them would refuse files that were only ever written by the program. For the names, a lookup gives each unshown element a readable label, with spare slots named "Spare value N". The Conductivity message then reads "Conductivity (1e+31) is beyond". The water checker also needs to let through values the calculation finds in a typed row, since those can exceed any typed range.

The edges matter most. 0.01 and 14 must pass as pH, and 1000 must pass as pCO2, while 0, 10000 and 1000.5 are refused. The refusal texts name the record and the field with the dialog's bounds, for example "Low pH (0) is outside 0.01 to 14" for the what-if record and "High pCO2 (1000.5) is outside 0 to 1,000" for record 49's 3D graph ranges.

Other tests have to move with this. The water form test's unit sets now record which round trip back to a fresh folder's units is refused. A new water kind puts conditions and partial pressures at their largest at an everyday temperature, leaving the pressure blank.

In this test I add the three refusal cases beside the existing ones and update the Conductivity expectation. I also extend the warm.krv load so that it writes the pH and pCO2 ends into record 32. Then, instead of cancelling, the test presses OK on dialog 84, answers no to "Data has been modified", and restores. It asserts that no "range" message appears and that `whatIfSettings` holds exactly 0.01, 14 and 1000. The existing check that reads back 500 and 1300 stays. That pins the point that the dialog's OK accepts, unchanged, the end values the load accepts.